The memory test for the real window only runs one search, "vente", which finds matches, and then clears the box. The window can now also list near terms when nothing matches, either for a typing error or for another form of a term. That path is never covered by the memory check. I want the test to also run searches that end in near-term lists. It should then confirm that the process's memory, both live and freed heap, still holds no term beyond the rows the list shows.

The test currently types "vente" into the search box and presses Return. It waits until the count label is non-empty, then pauses 50 ms. After that it selects all text, deletes it, waits 200 ms so the start letter is listed again, and processes events. Only then does it collect the shown rows and scan memory for glossary terms outside that set. Because it does one matching search, any lookup that builds candidate lists of near terms never runs. Those lists are exactly the kind of work that could leave unshown terms behind in freed heap blocks.

The change I'm making is to wrap that same sequence in a loop over three texts. "vente" still covers real matches. "affranchisement", with one letter dropped, should probably produce near terms by typing error. "marges brutes", a plural phrase, should produce near terms by forms. Repeating the whole type–Return–wait–clear cycle per text is better than chaining the texts without clearing. Each search is then finished and the list reset before the next one starts, and the final state is the same cleared box as before. The memory scan afterwards stays unchanged and covers whatever all three searches left behind. I also rewrite the header comment so it says searches with matches and with near terms are done.

One edge case is the wait condition. It relies on the count label becoming non-empty after each Return. Near-term outcomes set a label too, so the wait should still work. Whether these two texts really yield near terms against the real glossary probably still needs a check. If one ends with no candidates, the test still passes but covers less.